When a transfer resumes and the bytes are already on disk, progress reporting can't tell "verifying what's there" apart from "downloading". The counting updater used in tests should record when a check of on-disk bytes begins. Tests can then assert that a resume shows a check rather than a download.

The test helper CountingProgressUpdater implements TransferProgressUpdater. It overrides RemoveTransferredBytes and tallies transferred, peakTransferred, completed and received in atomics. None of these counters records that the transfer began checking bytes already on disk. On a resume where everything is present, received stays 0, but that only shows nothing came over the wire. It does not prove the user-facing progress reported a check. The interface probably gains a NoteDiskCheck hook that the transfer code calls when it starts verifying existing bytes. That part, and any other implementers of the interface, still need a look.

In the helper I'll override NoteDiskCheck to bump a new atomic<int> diskChecks. It is atomic like the others because callbacks may arrive from worker threads. I'm counting how many checks begin rather than keeping a boolean, so that tests can tell zero checks from some. The end-to-end test should pin down two things. A fresh download into an empty destination reports zero checks, since there is nothing on disk. A repeat run over a complete destination reports more than zero checks while received stays 0.